When the launcher carries out its deferred operations list and something goes wrong, it can show an error box ("Cannot rename file ..." or a similar message). It does this while it still holds the lock on the deferred operations list. A box waits for the user, so any other start of the launcher blocks on that lock until someone dismisses the box. Starts should never wait on a box. Any error box should appear only after the list has been let go. The messages should stay the same, and so should the exit status 1 when an operation fails for good.

Today runDeferredOperations does its own ending. In two places it calls platform::showMessageBox. The first is inside renameWithRetries, when a rename runs out of its retry budget. The second is in the early check that returns without carrying the list out. On a give-up, carryOut returns false, the failed index is recorded as not carried out, and giveUp flushes stdout and calls std::exit(1). The caller, loadAndRunDeferredOperations, takes the lock on deferred_operations.lock and calls runDeferredOperations. Its comment says the lock is released before the client starts. But a box, or the exit that follows one, happens inside the call, so the lock is still held while the user looks at the box.

The cause is that showing the box and ending the process are tangled into the run itself. I want the run to describe how it ended and leave acting on that to the caller, after the unlock. So runDeferredOperations returns a small result: whether it gave up, and the text of a box to show, or nothing. A separate finishing function shows the box if there is one and exits with status 1 if the run gave up. The caller runs the list, unlocks, then finishes. I considered unlocking from inside runDeferredOperations before the box. But the lock belongs to the caller, and releasing it from the inner code would split ownership. A callback for the box would be more machinery for the same ordering.

renameWithRetries and carryOut each take a string reference for the box text instead of showing the box. The message still goes to stdout at the moment of failure, so logs keep the same order. The early check returns its message with gaveUp false, because before it just returned after the box and did not exit. The give-up path returns gaveUp true with whatever boxText carryOut filled in. deleteWithRetries takes no box text, so a give-up on a deletion ends with empty text and only the exit, as before. boxText is declared once outside the loop. It is only written on a failure, and that failure returns at once, so stale text can't leak into a later result.

Returning instead of exiting means the run now leaves through the normal path. So I call keepDirectories(nullptr) before returning on a give-up, so the run does not leave that state set behind it now that the process no longer ends right there. What keepDirectories holds is worth a second look, to be sure this is the right cleanup. The list file and its progress record are still not removed on this path, which is what lets the next start resume. The "Size operation not found" path returns an empty result.

Callers have to change too. The header documents the new result and the finishing function, and drops the promise that the run itself ends the process. The tests that expect exit code 1 and a given box text now call the finishing function on the result, so EXPECT_EXIT still sees both. The fuzzer reads gaveUp from the result. It keeps catching RunGivenUp, since its own stubs may still throw it.

Tests should pin down a few things. A failed rename still produces exit status 1 and exactly the "Cannot rename file ..." box. The list and progress file stay in place for the next start. A run that gives up on a deletion exits with 1 and shows no box. The early failure shows its box without exiting. A successful run yields an empty result, so finishing shows nothing and returns. A test of the caller could check that the lock is released before the box appears, perhaps with a stubbed showMessageBox that tries to take the lock.